The MAT-file writer misbehaves in a few ways. Every matrix gets a fixed 1 MiB scratch block, even a 1×1 one. When the writer's position is unknown, it still goes ahead, so the element's byte count cannot be patched correctly. When one of its own allocations fails, a standard exception escapes instead of the library's `kul::Exception`, unlike how container growth reports out-of-memory. The writer should size its work to the matrix and refuse a writer whose position is unknown. Every failure should arrive as a library exception naming the calling function. The tests should also check the header's date text exactly.

Today `BlockWriter` always constructs its block with 131072 values, which is 1 MiB of doubles, whatever the matrix holds. `writeMatrixElement` checks only `FitsInMatFile` before taking `writer.GetPosition() + 4` as the place to patch the byte count later. The public entry points, `WriteMatFileHeader` and the element and file writers, build strings and vectors freely. A `std::bad_alloc` or any other standard exception from those simply propagates. Callers elsewhere in the library expect only `kul::Exception`, which is what container growth throws with an "out of memory occured in …" text.

For the block, I'll pass the number of values the matrix holds to `BlockWriter`'s constructor. It will size the block to that count, clamped between 1 and 131072. Large matrices keep the same 1 MiB ceiling and small ones take only what they need. The lower bound of 1 keeps an empty matrix from producing a zero-sized block that `Reserve` would have to handle specially. `writeColumnMajor` already knows rows and columns, so it passes their product.

For the position, a negative `GetPosition()` means the writer doesn't know where it stands. Any count position derived from it would be garbage. I'll fold that check into the existing early return beside `FitsInMatFile`, so nothing is written before the refusal. Setting the position to -1 on a fresh `FileWriter` should fail and probably leaves it in that state. The test can use that to show the write returns false and the file stays empty.

For the exceptions, I could catch `bad_alloc` inside each helper or make everything return false. But then callers couldn't tell out-of-memory from a full disk. Also, false-returning paths already mean "could not store". Matching the container-growth convention is more consistent. I'll make each public function a function-try-block whose handler calls one translator with the function's name. The translator rethrows with a bare `throw;` and sorts the exception: an `Exception` passes through untouched, `bad_alloc` becomes "out of memory occured in " plus the caller name, other standard exceptions carry their `what()` text, and anything else becomes "unknown exception occured in …". The translator must only be called inside a catch block, and I'll say so in its comment. The new `Exception` is built with the same trailing arguments used elsewhere for these reports. That needs a look to confirm it doesn't itself try to report through a path that allocates heavily.

The tests need a way to fail allocations on demand. One mode fails every allocation larger than some size. With that limit at 4096 bytes, writing a 1×1 matrix must succeed, which shows the block no longer asks for 1 MiB. Another mode fails the n-th allocation. A loop writes a 2×3 matrix with allocation n failing, for increasing n, until a write runs with no failure and returns true. Every caught exception must be a `kul::Exception`, anything foreign fails the test, and at least one must carry the out-of-memory text. I'll cap the loop so a broken counter can't spin forever. Reports raised along the way should be captured so they don't pollute the output.

Finally, the byte-for-byte header test currently checks only the prefix. I'll record the time just before and after the write. For each second from one before to one after, I'll format the local time as dd/mm/yyyy - HHhMMmSSs after "Created by Oskel - Mac OS - ", padded to 116 bytes, and require the header to match one of them. This pins the whole text, including the date format and the blank padding. It probably assumes the operating-system name reads "Mac OS" on the machine running the tests.